The duck–rabbit figure (ilu047) has a neck hanging below the head. That neck turns the rabbit into a duck, so the picture fails at what it is for: it should be ambiguous, a duck if the bill is read as a beak, a rabbit if it is read as two ears. The outline should lose the neck and leave a bare head, and the figure should be resized to fit the shape that is left.

Today the outline goes from under the bill around the head with `onHead` at steps of 5 from 148 down to 118 degrees. It then drops to two points at y = 2.3, (0.25, 2.3) and (1.75, 2.3), to form the neck, and picks the head up again at 62 degrees, stepping by 4 down to 24, before the notch. With the head centred at (0.9, 0) and ry = 1.3, that neck reaches about a full unit below the head. A body or neck underneath is what marks the duck, so it tips the balance toward one reading. I will not try to draw a shorter neck or bend it: any neck hints at a duck.

The simplest fix is to walk the head ellipse without a break, from 148 down to 24 in steps of 4, and go straight on to the notch. The rest of the outline stays as it is: the bill, the notch, and the arc from 12 down to −148. Without the neck the figure is shorter, so I shrink the frame from 7×5 to 5.8×4. Otherwise the head sits in empty space. I also fix the comment that mentions the neck. To check the result, the outline should still be one closed shape and should not extend much below y ≈ 1.3.